When the tab bar of the tabbed form has the keyboard (for example after pressing Tab out of the last control), clicking a different tab shows that page, but what the user types next should land in a control on that page, not on the tabs. This must work and stay working. The tab bar's own arrow keys should still keep the keyboard on the tabs.

The behaviour I care about is the mouse path from a focused tab bar. A click on a tab normally leaves focus wherever Qt puts it, and when the tabs already hold focus that means the tabs, so typed characters go nowhere useful. Arrow keys on the tabs are a different case: they are meant to keep focus on the tabs, and TestTastiera::tastiDellePagineDalleSchede already covers that. So the click needs its own test alongside the other mouse-focus tests in TestPorta, such as grigliaSenzaTastiera. Whatever focus handling has to change for the click to reach the page probably lives outside this test file and still needs a look. The test is there to pin the behaviour down whichever way that code ends up.

The test should open the "Tara" form, give SSTab1's tab bar focus with Qt::TabFocusReason, and work out which page holds the first aInputData field. It must check that this page is not already current, or the click would prove nothing. Then it clicks that tab's rectangle through clicNellaFinestra and asserts three things: the page changed, a control on the form has focus, and the tab bar does not. Finally it types "Z" and expects the field to read "z". The test only pins that value; it does not explain the case change. On the helper side, the shared test file drops includes it no longer uses, such as QKeyEvent, QMdiArea, QTimer and <functional>.